When no dial-up entry is selected in the RAS list of a node's dialog, pressing "Edit RAS" gives the user no guidance. It should show the message "Choose the dial-up entry to edit in the list first, or make one with New RAS." and leave the editor closed.

The dialog offers a ComboRAS list and a BtnEditRAS button. The existing test covers only a chosen entry: it selects index 1, clicks Edit, and expects no message box. The case where the combo has index -1 is not covered, and I need to check what the Edit handler does with an empty selection. Most likely it opens the system editor with no name, or does nothing. In both cases the user cannot tell what went wrong.

I will guard the handler so that a missing selection shows one informational message with that exact text and returns before the editor is started. The message also points to New RAS, so a user with no entries yet knows how to continue. In the test I set the combo to -1 before the existing steps, click Edit, and compare the scripted box texts to that single string. Then I clear the boxes so the later check that index 1 raises no box still holds. The test should also show the editor was not launched, if the fixture can record that.